The startup test for creating the window and its objects in order depends on the playback engine's background thread really starting. That makes the test depend on the engine and its timing. The test should check startup order without launching real playback threads. Engine startup should be replaceable so tests can do this.

Right now startPlayer probably starts the playback engine's worker thread directly. So StartupTest::CreatesTheWindowAndTheObjectsInOrder brings up a real engine thread just to confirm that the main window class and objects get created in order. That slows the test, makes it nondeterministic, and ties it to engine internals it doesn't care about. I want thread creation to go through an injectable object that the app owns, which I'm calling EngineStart and holding as app.engineStart. Its constructor takes a factory from std::function<void()> to std::thread.

Production code keeps a default factory that really spawns the thread. In this test I reset app.engineStart to a factory that ignores the callable and returns a default-constructed std::thread, so no engine runs. That means startup code, and later shutdown code, must handle a non-joinable thread. The join path still needs a look for this. Because the dummy thread is never joinable, the test can only check window and object creation, not engine behaviour.